Opening a large CJK face in the character map is slow to show its first screen. The font reader keeps a single window of the file. For the grid, that window is set to the whole file, up to 64 MB, so a 17 MB face is read in full before anything paints. Going back to the small default window would not work either. FreeType reads a glyph's index and its outline data from different places in turn, and one window thrashes between them. Reads should be served cheaply from a few places at once, without ever reading the whole file up front.

Today `FontFile::read` sends any request at least as large as the window straight to `readDirect`. Anything smaller is copied out of one buffer, `m_window`, which is refilled at the request's offset whenever the request falls outside it. The default window is 2 KB. The face opener sets it to the file size, capped at 64 MB, so one read pulls in the whole file. Alternating reads between a table index and the data it points at keep missing the single window and refilling it. The large setting avoids that, but it pays for the whole file before the first screen appears.

I'll replace the window with a small set of fixed-size pages aligned to multiples of the page size, evicted least recently used by a use clock. A read larger than a page still goes direct. A smaller read walks the pages it spans, copies from each one, and stops at a page that is short because the file ends there, returning what arrived. A page's buffer is allocated once and reused when the page is evicted. It is not zeroed, because only `length` bytes are ever copied out of it. The setter replaces `setReadWindow`. It clears the pages and clamps both page size and page count to at least 1, so a zero cannot cause a division by zero or an empty cache. The defaults become four 4 KB pages, and the grid's opener asks for sixteen 64 KB pages. I could have kept one window and made it larger, but that does not solve the two-place access pattern. Mapping the whole file would bring back the up-front cost.

Tests should cover a read that straddles a page boundary, a read that runs past the end of the file (short count, no overread), a read exactly one page long (direct), and eviction of the least recently used page. The character map benchmark compares first-screen time against a baseline that paints the same glyphs.